Hive files can only be written by replacing whatever is at the path. A caller that needs to create a new hive file, one that must not overwrite an existing file, has to check that the path is free and then replace it. If another writer creates the file in between, its file is silently overwritten. I want a way to create a hive file that writes the whole content atomically and durably, leaves no temporary file behind, and reports without writing anything when the path already exists, even if the file appears while the bytes are being written.

Today ReplaceFileAtomically does everything in one body. It builds the temporary name as hostPath plus ".hwnew" and stats hostPath to borrow its mode, falling back to 0644. It unlinks any stale temporary, then opens the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW. It fchmods the temporary when the target exists, so the umask cannot narrow the old mode, then writes and syncs. After that it renames the temporary over hostPath and opens and fsyncs the parent folder, accepting EINVAL from file systems that cannot flush folders. All of that fits a replace. None of it fits a create, because rename always replaces.

The cause is the final rename, and a second problem hides behind it. Two creators aiming at the same path would share the one ".hwnew" temporary, and each would unlink and truncate the other's. So a create needs its own temporary name as well as a rename that refuses to replace. I'll split the write-and-sync part into a helper, WriteTemporary, with a `unique` flag. The unique path uses mkostemps on hostPath + ".XXXXXX.hwnew" with a suffix length of 6, which covers ".hwnew", plus O_CLOEXEC. The folder flush moves into SyncFolderOf. ReplaceFileAtomically then becomes the non-unique temporary, the same rename and unlink-on-failure, and the folder sync. Its behaviour stays as it is.

For the create itself I'll use renameat2 with RENAME_NOREPLACE. Opening hostPath directly with O_EXCL would also refuse an existing file, but a crash or failure mid-write would then leave a partial hive under the real name. Writing a complete, synced temporary and then moving it into place without replacing keeps the all-or-nothing property of the replace path. Some file systems don't support the flag. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link(), which also fails with EEXIST when the name is taken. Whenever renameat2 fails, I unlink the temporary afterwards. That is correct after a successful link too, since the file keeps its new name. EEXIST returns false with nothing written. Any other error goes to FailFile with "create the file". On success I flush the folder and return true.

Mode needs a thought. mkostemps creates the file owner-only. WriteTemporary still fchmods when the target existed at stat time, but a create then fails anyway. A new file therefore stays private, which suits a hive that holds the machine's secrets. I'll say so in the comment beside the fchmod. Whether renameat2 and RENAME_NOREPLACE are declared by the headers already included, or need another include or a feature macro, still needs a look.

Beyond this file, the header gets the declaration, documented as returning false and writing nothing when the path exists, even if it appears during the write. The win32 side is probably where the new create gets used, where a key is saved to a file that must not already exist. It needs a using-declaration for the new function, and its call sites still need a look to make sure they map false to the right Windows error.

A test should pin down the outcomes. When the file already exists, the call returns false and leaves the old content byte for byte. When the path is free, it returns true and the new content is there. Either way, no file ending in ".hwnew" remains in the folder afterwards.